The loopback test server can send a complete plain body or a connection cut before its announced length. It cannot send a gzip- or deflate-encoded body that meets its Content-Length but whose compressed stream stops early. Without such a route, the HTTP client tests cannot check that a truncated encoded body counts as a read failure and not as a finished download.

LoopbackServer already serves a complete gzip sample with a Content-Encoding header. The client tests now need a body encoded as gzip or deflate and then truncated at a chosen byte count. The cut length becomes the Content-Length, so only the missing end of the compressed stream shows the body is incomplete. I am adding a route that captures the coding and the length. It encodes a fixed price-lines text with the shared testsupport::encodedBody helper, cuts it with substr, and sets Content-Encoding to the captured coding. The plain text comes from priceLines(3000) and is built once as a function-local static.

The content type is application/octet-stream so the server library does not compress the body a second time; the comment says so. The route accepts only gzip and deflate. The tests drive it through cutPoints, one request for each cut length. They should expect a read error for every cut, the old file kept in place, and no partial file left behind.